In the operator request editor, clicking a section's toolbar tools does nothing, and the grid events of the sections are not handled. The common section tools, and grid events for every section except the documents grid, should reach the editor's shared section logic so the sections can actually be used.

Today SeccionRejilla::alPulsarHerramienta is an empty hook. The header comment expects each section's own part to act by key, but nothing does, so toolbar clicks are lost. Grid events are not routed anywhere either. The form also keeps its own virtual Borrar stub that takes a request code and a row key. I want one object, SeccionesEditor, to own the common tools and events for all sections. The form creates it from the state and from itself, acting as the view, the saver and the detail opener, and hands it to each section after crearControles. I don't want every subclass overriding the tool hook.

So the section keeps a pointer to SeccionesEditor. The default hook forwards the key and the section number to Herramienta, and does nothing while the pointer is still null. The conectar method stores the pointer and connects events, but it skips RejillaDocumentos, because that grid is edited in place and handles its own events. On the form side I add the new VistaEditor hooks (toolbar enable, column title, grid focus, repaint). QuitarOperadorTitulado calls secciones_->Borrar instead of reading CI_SERTEC itself. Tests should use the scripted opener and saver to pin down tool routing by section number, and check that the documents grid gets no event wiring.